When "RM" (fit sketch to contents) is on, the sketch size step "RW" from the sketch settings slider also shrinks the seals drawn in the tables' seal columns. Only the data's sketch should scale. A seal stamped through the sketch reference must keep its box size whatever the step is.

Today TPrfOrigin::DrawSketch does all of the work. It clears item colours unless "KF" is set and "RK" is "True". When "RM" is "True" it reads "RW" (default 5), rejects steps outside 0 to 5 with a settings error, and scales the box about its centre by kSketchSizeFactors. It then sets fit and colour mode, draws or records the sketch, and restores font, unit, zoom and colours. TSealMetafiles::DrawSealMetafile loads the seal file into SketchRef and calls this same DrawSketch, so the seal picks up the step. The restore only runs on a normal return, so a throw leaves the canvas changed.

I'll split the function. DrawLoadedSketch draws whatever is loaded into the given box, and a scope object restores the canvas and colours on every exit. DrawSketch keeps the step check and the scaling, then calls DrawLoadedSketch. The seal path calls DrawLoadedSketch. Because the test seal plugin overrides the virtual hook, that override has to move too. Tests should check two things. A fitted seal gets the same record box at step 2 as at step 5. In a print, the summary table is identical across steps while the measurement list's sketch changes.